Three of the TSock tests (peer close, reset connection, and own close) each open with the same block. It puts a listener on port "0" and turns listening on, connects a test peer, accepts one connection, asserts that the accept worked, and starts recording that socket's events. Writing this setup out three times hides what each test is actually about, and any change to how a connection gets set up would have to be made in three places. The setup should live in one place, so that each test reads as only the behaviour it checks. The checks themselves should stay the same.

Right now, PeerCloseReportsDisconnectThenSocketClosed, ResetConnectionIsAClosedConnection and OwnCloseReportsSocketClosedAndFlushes each build their own TSock listener. Each sets PortName to "0", calls setListen(true), creates a TestClient on listener.localPort() with false as its second argument, and calls acceptOne. Each then uses ASSERT_NE to check the accepted pointer against nullptr and calls log.watch on the accepted socket. After that block they go their own ways. One sends "hello" and then disconnects. One calls killHard. One sends and closes from our side.

The repetition is plain, and googletest has a fixture for exactly this case. I'll add a ::testing::Test subclass, named for "a listener with one accepted connection", and switch the three tests to TEST_F. The setup moves into SetUp(). The listener, peer, accepted and log become protected members that the test bodies use directly. I'm not adding a helper function that returns a tuple. The tests touch all four objects, so fixture members keep the bodies shortest, and the other tests in the project probably already use TEST_F fixtures in the same way.

There are some lifetime and ordering details to get right. The TestClient constructor needs the port, and the port is only known once listening has started. So the peer can't be an ordinary member built before SetUp runs. I'll hold it in a std::unique_ptr, make it inside SetUp, and add an include for <memory>. The test bodies then change from peer.x to peer->x. The accepted pointer starts out as nullptr. ASSERT_NE inside SetUp works because SetUp returns void, and a failed ASSERT there skips the test body. The log member is declared after the listener, so it is destroyed before the listener. That matches the current order, where log is a local declared after the listener. The peer is declared before accepted and log, so it is destroyed after them and before the listener, also as now. The ownership of accepted is whatever acceptOne gives back, and I'm leaving that as it is. It probably belongs to the listener, but that still needs a look.

ListenerRefusesStreamOperations, and any other test that doesn't need an accepted connection, stays a plain TEST. The fixture only fits tests that start with that exact setup. There is one small change in when things happen: log.watch now runs before the test body. In the current code it was already called before any action in all three tests, so when recording starts doesn't move.

The tests should keep pinning down the same behaviour as before. A peer disconnect gives "disconnect" followed by "Socket Closed", and connected() becomes false afterwards. A hard reset gives the same two events. Our own Close emits "Socket Closed", flushes "last words" to the peer with the trailing 0xFF left out of what the peer reads, and calling it a second time reports again. All the expectations and wait conditions carry over unchanged. Only the setup moves.